Playing an experiment in the greyness, colour, intensity or phase display modes costs more per frame than it should. The phase mode is the worst, because every pixel computes its darkened hue from scratch. Each band of rows also builds large scratch buffers and walks every amplitude layer several times. Frames should be cheaper, with pictures that look the same to the eye. Separately, the colour bar legend is tall and vertically centred on the right edge, where it covers part of the experiment. It should be smaller and sit in the upper right corner.

Today `PaintFromCache` hands `ForRowBands` a lambda that, for a whole band, allocates one or two `std::vector<double>` of size end minus begin. For each group it streams the entire band of that cache layer into them, then runs a second pass to turn the sums into colours. With several groups, each layer's band is read in full before the next, and the buffers are about as large as the band. That is poor for the cache when the picture is wide. In `kPhase`, every pixel calls `Darken` on a `PhaseTable` entry with a continuous brightness. That is probably floating-point work per colour channel, done for every pixel on every frame.

I want to restructure the four accumulating modes so they share one path. It works one row at a time: `re` and `im` buffers of `width` entries, allocated once per band and cleared per row. Every group's layer is added in at that row's offset, and the row's colours are written while the sums are still hot. Intensity accumulates half the squared modulus into `re` and skips the phase factors. Greyness and colour need only `re`. Phase also fills `im`, the analytic signal. The table references, the grey scale and the inverse scales are hoisted out of the row loop. I'm keeping cophaseline and contour as they are; they do not sum layers, and contour compares neighbouring rows anyway. Another option is to keep band-wide buffers and only loop groups innermost per pixel. But that strides across layers for every pixel, and the row form gives the same locality more simply.

For phase, I'll precompute a table of 64 brightness levels times 256 hues. Each entry is `Darken` applied to the `PhaseTable` hue at level/63. A small `PhaseColour(hue, b)` rounds b times 63 to the nearest level. The table is a function-local static, so it is built once and thread-safe on first use from several bands. That matters because `ForRowBands` runs lambdas concurrently. The hue is always in range because `AngleIndex` masks with 255. The level must be clamped. Brightness above 1, meaning amplitude above `m_dAmplitudeScale`, maps to level 63, i.e. `Darken(…, 1.0)`. I still need to check that `Darken` already saturates at 1, or bright spots will change colour. A NaN brightness fails both comparisons and lands on level 0, which is a defined colour rather than undefined behaviour. Sixty-four levels should be indistinguishable from continuous shading at screen depth.

For the colour bar, `barHeight` becomes the smaller of 160 and two fifths of the rect height, instead of 240 and three fifths. `kBarWidth` goes from 14 to 12. `barTop` can no longer be computed before the labels are measured. It has to come after `textHeight` is known, at `rect.top` plus half the text height plus `kMargin`. That way the white card, which extends half a text height above the bar, stays inside the rect. The existing minimum-size early return still applies.

Elsewhere, the contour picture does not move, so `Compute` can skip repainting when the area is unchanged. The amplitude cache can also keep spare layers so that a scroll does not reallocate. Several signatures and long expressions get reflowed to a wider line limit. That is formatting only, and it belongs in the same pass so the files stay consistent.

Tests should pin down a few things. Greyness, colour and intensity pixels must be identical to what the band-wise code produced for a multi-group experiment, since only the loop order changed. The existing double-slit intensity test covers part of this. Phase pixels should equal `Darken` of the table hue at the quantised level, and amplitudes above the scale should give full brightness. Finally, the colour bar's card should start near the top of the rect rather than being centred.